The header comments on the palindrome length walk mislead readers. They say the first pass "finds lengths 2 to 5", which blurs counting lengths 2 and 3 with only keeping the starts of 4 and 5. The cost note for walk_next also leaves out the worst case of long runs of equal digits. The comments should state both accurately so callers can predict cost on unusual input.

The comment above length_walk says a first pass finds lengths 2 to 5 and later lengths filter the starts two below. That reads as if all four lengths are fully handled up front. In fact the first pass tallies lengths 2 and 3, and for 4 and 5 it only keeps the starts that later filtering works from. I want the comment to say exactly that, because a reader checking walk_next's row order (2, 3, 4, ...) could otherwise expect finished rows for 4 and 5 from the first pass.

The cost note for walk_next, O(count of the length two below) for lengths 4 and up, is true but hides a bad case. On ordinary decimals the counts shrink about tenfold every two lengths, so the walk is cheap. But inside a run of R equal digits, every length up to R has about R palindromes, so the whole walk over that run costs O(R * R). I only change the comments, not the code. A test could pin the quadratic case with a long run of one repeated digit and check that the per-length counts come out as expected.